The roll-sign tests check two things about the same key handling in two separate tests. One test checks that Up and Down step through the faces without wrapping. The other builds its own sign only to check that any key adds the missing path separator to the folder setting, and adds it only once. Both feed keys to the same sign, so the split repeats setup and spreads one behaviour over two places. I want one data-driven test that covers stepping and the separator. It should include an empty folder setting, so the separator rule is still checked there.

Today `keys_stepWithoutWrapping` builds a temporary root with folder "a" holding `faces` faces and folder "b" holding two. It points the sign at "a" and plays a key string: U is Up, D is Down, S switches to "b", and any other letter is some other key. At the end it compares `DesiMakuIndex()` and the last face asked for. Separately, `anyKey_appendsMissingSeparatorOnce` makes a bare `RollSign`, sets a path, calls `keyDown` twice with one raw key code, and compares `DesiMakuPath()` to the expected string. The two tests drive the same entry point. Only the second one looks at the path, and only the first one uses real folders.

My plan is to let the stepping test also assert the separator. Every row ends after at least one key has been pressed since the last `setDesiMakuPath`. So the setting must then equal the folder last assigned plus `Sep`. To track that folder, I keep it in a local variable and update it when S switches to "b". A switch sets the path fresh without the separator, so each later key has to add it again. Most rows press more than one key after the last assignment. Those rows also show that a second key does not add a second separator, which is what "already ends in it" and the double `keyDown` used to check.

The empty setting needs its own row. I use -1 in the `faces` column to mean "no folder", and the test then passes an empty string to `setDesiMakuPath`. The row plays "XD": an unrelated key first, then Down. It expects index 1, no face, and a path of just `Sep`. This still needs a look: `makeFolder` has to cope with a negative count, probably by creating an empty folder "a" that is then ignored. `switchFolder()` also has to return ok for an empty path, as the test asserts right after setting it.

The old separate test had a row with a path padded by spaces, " faces ". Real folders from `makeFolder` have no padding, so that exact input is no longer exercised. The merged test only shows that the folder string is kept and the separator added after it. The old raw key codes (40, 38, 65) are replaced by whatever the key string maps to in the loop. Up, Down and a letter-like other key still appear across the rows.

The slot declarations and names change to match, and the old separate data and test functions go away. The new name says the keys append the separator and step without wrapping. A comment on the `faces` column documents the -1 meaning. A comment before the final comparison states the rule: every key appends the missing separator to the setting, once.

The merged test should pin down the existing stepping outcomes unchanged, including the shorter-list rows after a switch. It should also show that after the last key the setting is exactly the current folder followed by a single `Sep`, both for a real folder and for an empty setting.